Sheet printing is only checked against the six-column Banks sheet, which has one fixed column and three fixed header rows. Sheets with no fixed rows or columns also get printed: a title spanning every column, column headings, and subtitles spanning the row groups under them. Nothing pins down how those are split across pages. A spanning title wider than the page should break cleanly. Titles, headings and subtitles should repeat at the top of the pages that continue the rows they head. The edges of spans against the page width should behave predictably.

The pagination test builds one program folder from kSixColumnBanks, opens the BankOperationSpec sheet, and runs a table of cases through cuiPrinter::SplitBlocks. Each case sets column widths and row heights, then compares the column groups, the number of row groups and the first row group. It also checks that the row groups add up to 130 body rows. All of this assumes six columns, one fixed column and three fixed rows. A sheet whose headings are ordinary rows, with no fixed rows, is never exercised, and neither is anything that repeats those headings on later pages.

I'll add a second sheet definition to the same folder, a small two-column "Parts" sheet. It has a title row spanning both columns via {+}, a heading row, three looped rows, a spanning subtitle, and three more looped rows. That makes nine rows with no fixed rows. PaginationStandIns concatenates the two definitions so one Start call provides both sheets. Both are created and shown under the same printer. The structural asserts confirm the shape before any case runs: two columns, nine rows, and an empty cuiPrinter::RepeatedColumns for Parts. RepeatedColumns and RepeatedRows may still need adding or adjusting in the printer code; I need to check what is there before relying on them.

The case table gets an onParts flag, defaulting to the Banks sheet. The loop now picks its sheet per case, sets as many widths as the grid has columns, and checks the total against RowCount minus FixedRows instead of a constant. Hand-written messages on each expectation don't scale to two sheets, so I'll use one SCOPED_TRACE holding the sheet key and page size.

The Banks sheet gets two width edge cases. In the first, a span exactly as wide as the page next to the fixed column must fit, so the comparison has to allow equality. In the second, a span's width is measured from its first column even when that column isn't on the current page, and the break before its second column is still taken. A Parts case with 60-wide columns on a 100-wide page expects {1, 1}: the title overflows, yet the split still goes from its first column to the last rather than failing or merging.

The vertical case is the subtle one. On Parts with 10-high rows and 40-high pages, the first page takes four rows. Later pages lose room to the repeated title and headings, and once past the subtitle, to that subtitle as well. I expect five row groups, the first of four, still summing to nine.

I also want RepeatedRows pinned down directly. A block starting at row 0 repeats nothing. So does a block starting at row 5, because it opens with the subtitle, its own heading. A block starting at row 3 repeats rows 0 and 1. A block starting at row 7 repeats 0, 1 and then 5, in that order, so the nested heading comes after the outer ones. These four points fix the rule without depending on page geometry.